Dragging entries of the open mailbox out to another program only works for files that are already local. For anything not yet downloaded the other program receives a placeholder name it cannot open, so the drag is of little use. I want entries that are not local to be dragged as real paths that a reader can open, with the open waiting until the download finishes. Those same paths must never be dropped or pasted back into a mailbox. When no such path can be offered, the user should be told why, once.

Today DragFiles gives each dragged name one of two forms. If the entry is local, it becomes its cache path. Otherwise it becomes a placeholder starting with '*'. The window then relies on a later drop notice to queue a download. AcceptsDrop rejects any name containing '*', so our own placeholders never come back in. Another program that receives a placeholder has nothing it can read. That is the gap: a dragged entry that is not local has no real file behind it.

My plan is to mount the open mailbox as a user-space file system under the runtime folder. The mount point comes from XDG_RUNTIME_DIR and the program folder, so a mount left behind by a crashed window can be cleaned up. Entries that are not local are then dragged as paths inside that mount. The mount answers stat from its own table, and an open blocks until the download finishes. I prefer this to stretching the placeholder-and-notice scheme. With a mount, any reader works without knowing about us, and the download happens exactly when someone actually reads the file. The file system's requests are queued onto the window's thread, and OnOperationFinished passes results to the mount so waiting readers can continue.

That design has a hazard. Reading a mount path waits for the window's thread, so the window's thread itself must never open one. Paste, drops and drop notices therefore need an InMount check before any file call. The check has to cover paths that only resolve into the mount: a ".." segment, the mount root itself, and a symlink pointing into it. The window shows a status message saying the mounted mailbox folder's entries cannot be added from there. AcceptsDrop rejects these names just as it rejects '*' names.

Lifecycle matters too. SyncMount has to run after anything that changes which mailbox is open. When the mailbox closes, the mount is torn down and its directory removed. Any reader still waiting on a download then gets EIO instead of hanging. Reopening the same mailbox mounts it again at the same point. FreeCollection stops the mount. If XDG_RUNTIME_DIR is missing, or the mount cannot be made, the drag falls back to placeholders and the window says why, once.

The test should pin down the whole contract with a temporary runtime folder, and skip when mounting is unavailable. The mount point must start with the runtime path plus "/tavrel-" and appear in /proc/self/mounts. A drag must give the cache path for a local folder and mount paths for a non-local file and folder, and leave DragAllLocal false. A nested file's size must be readable from the window thread. AcceptsDrop must refuse the mount path, the ".." form, the mount root and a symlink, while still accepting an ordinary home path. Paste of a mount path must queue no operations and show the notice.

Next, a reader thread opens a non-local file. The test checks that exactly one download is queued, then closes the mailbox. The reader must get -EIO, the mount must be gone from the table, and its folder must no longer exist. Reopening the mailbox must restore the same mount point. Finally, a second window with no runtime folder must drag "*\f.txt" and show the "no runtime folder" message.